The album's menu no longer opens under its button, starting at (313, 144). Its rows now sit 75 pixels further right and 35 pixels higher. The menu-walk test for the album menu and its Album sub-menu, and the "Open project..." coordinate used elsewhere, still point at the old spots. So they probe, hover and click empty screen. They need to follow the menu's new place.

Today the walks table in TheAlbumsMenusOpenAndCloseWhileThePointerSweepsThem assumes the old layout. The "album menu" walk probes at (450, 300) and sweeps x=375 from y=147 to 475. The "album sub-menu" walk enters the Album row sideways at (375, 165) and then (375, 174), moves right from 385 to 545 at y=174, probes at (565, 235) and sweeps x=545 from 174 to 300. The button click at (347, 100) still opens the menu, but the rows have moved. Every item coordinate now lands off by the same offset, +75 in x and -35 in y, which matches "Open project..." moving from (385, 224) to (460, 189). So I shift the coordinates that locate menu rows by that offset rather than rewriting the walks.

The sub-menu walk takes the offset throughout. For the top-level album menu I move the sweep to x=450, running from y=112 to 440. I move the probe to (470, 300) instead of straight to 525, because the probe only needs to sit clear of the sweep column and the menu. The button click stays at (347, 100), and the photo menu and multi-photo walks are unrelated. The test should still pin down that each sub-menu opens as the pointer passes its row and closes as it leaves. The kOpenProjectX/Y constant in the other test changes with this, and I drop the "under its button" comments, which are now wrong.